The front end reads every sentence through the Chinese analysis. English text is always spelled out letter by letter, even when an English library is loaded and the engmode parameter asks for English. The digitmode, puncmode and engmode parameters, the n6 number readings and the special-number bits never reach normalisation, so callers cannot steer how numbers, punctuation and letters are read. English sentences and English runs inside Chinese sentences should be read as English words when a usable English library is present. Normalisation should follow the caller's settings. A broken English library should fall back to letters and should not make start-up fail.

Right now `IntakeConfig` hard-codes `englishAvailable = false`, and its comment says why: no English front end reads sentences yet. `AnalyseSentence` calls `NormaliseWords(res, words)` with nothing but the resources, so the caller's parameters never reach normalisation. `qvFrontEnd_Process` resets `*language_status` to none on entry without looking at what came in. So a sentence can never span several calls, and every sentence goes through `AnalyseSentence`. The init function allocates only the Chinese record and its models, and release frees only those.

The English front end has to live beside the Chinese one. I am taking its record from the arena right after the Chinese models, placement-constructing it into `fe->english`, and calling `EnglishInit`. Release must hand blocks back in reverse order, so the English block is torn down first: `EnglishRelease`, then the destructor, then `qvArena_GiveAligned` with the same byte count, then the pointer is nulled. I want a bad English library to leave the record unready instead of failing the whole engine. So init fails only when the arena cannot supply the block or `EnglishInit` itself reports failure. What `EnglishInit` treats as failure still needs a look. The intake then offers English only when `fe->english` exists and is `ready`. Without a library, behaviour stays as it is today.

There are two places English text can appear. A whole sentence the intake classifies as `kLanguageStatusEnglishWaiting` goes to `EnglishSentenceStep` instead of `AnalyseSentence`. That happens only when the record is ready and `eng_mode` is not 1, which is letter mode. The English side may fill its items in chunks, so I remember the incoming `*language_status` before clearing it. When it was `kLanguageStatusEnglishPending`, the next call continues the same sentence first. If it is still pending, that status is returned and no new sentence is taken. Otherwise processing falls through to the next sentence. The second place is English runs embedded in a Chinese sentence. After tone sandhi I pass them to `ConvertEnglishRuns`, again skipped in letter mode. It can change the item count, so `count` is no longer const and goes in by pointer along with `capacity`. I considered letting the intake split mixed sentences into separate English sentences. Converting runs in place keeps the Chinese prosody and boundaries intact around them, so I prefer that.

Normalisation now gets a `NormalisationSettings` with digit, punctuation and English modes and the kind-one voice flag. It also gets `n6Numbers`, taken from the instance's variant when one exists, and the special-number bits. It also takes a scratch area kept on the front-end record rather than on the stack. Separately, the resources now carry the voice's syllable name table and its count, which the header describes as serving pinyin input.

Other code has to move with this. The Chinese front-end record needs `english` and `normalisation` members. The instance needs a `special_numbers` param, and the variant needs `n6_number_readings`. The analysis runner has to open and close the English library, set the new parameters, and observe English items chunk by chunk. I also have to make sure an English step that leaves `item_count` at zero is handled sensibly by callers.

Tests should pin down several behaviours. Without an English library, output matches today's letter reading. In engmode 1, letters stay letters even when a library is loaded. An English sentence long enough to need several chunks returns pending until the last chunk and then the next sentence proceeds normally. An English run inside Chinese text turns into English items without overflowing `capacity`. An unreadable English library still lets init succeed. Digit, punctuation and special-number settings should each visibly change normalised output.